The number-series forms each carry their own copy of the same exercise logic: resetting for a new round, showing the score and verdict, clearing the exercise, wiring the four command buttons, placing reward pictures and drawing lines. The "continue the number series" form still relies on helpers private to the number-order exercises and repeats code the other series forms also repeat. I want this form to share that common series behaviour, with no visible change for pupils: same buttons, same reset, same scoring and rewards. That way a fix to the series flow lands once, not in every form.

Today frmgetalreeks derives from plain Form and does everything itself. It builds its flower and butterfly rewards through numberorder::maakbeloningen using numberorder::Beloning tables. It creates each Line by hand, setting colour, width and points. It creates its four buttons from a local Command table with member pointers and a shown flag, and connects each clicked signal to its own slot. cmdnieuw_Click puts kVraag and kBox back into every txtinvul box, hides each imgvlinder and imgbloem, sets lblbeloning to "nog eens ?", zeroes aantaljuist and lblteller, shows stop and start, hides nieuw, and blanks every cell in rijen. cmdcontrole_Click writes the count, calls eindereeks, stores oordeel(aantaljuist, kBoxes) in oordeeltekst and shows it. txtinvul_Click forwards to wisvak. cmdstop_Click blanks the cells again inside terugnaarbord.

None of this is specific to this form. frmgetalrij, frmgrootklein and another exercise form follow the same pattern, and one of them even defines its own Reward struct. So I am moving this form onto the shared Series base, as its siblings are moving too, and dropping the numberorder dependency and the series.h include.

The base needs two facts to do a new round for me: how many answer boxes there are, and what an empty box looks like. Here that is kBoxes and the pair {kVraag, kBox}. Unlike frmgetalrij, which passes an empty text, kBox and kInk, this form has no separate text colour. The base also needs the cells that show the exercise, so it can blank them. rijen is a list of rows, so I add each row onto opgave as I build it, and I don't flatten rijen afterwards. With that in place, cmdnieuw_Click and txtinvul_Click go away. I expect connectSeries to wire all four buttons. cmdcontrole_Click and cmdstop_Click stay on the form because they do form-specific work, so I need to check that the base routes those clicks back here, probably through overridable slots.

In cmdcontrole_Click, the counter, eindereeks, oordeel and verdict lines collapse into toonuitslag(aantaljuist). I still need to confirm that it fills in oordeeltekst the way the old code did, since other code may read it. Scoring moves to controleervakken, with the same colour lambda (kRijen[k / 3].back) and kWrong. cmdstop_Click uses wisopgave, and keeps clearing lblbeloning itself.

For construction, designRewards with verrassingen('A') replaces maakbeloningen, and the tables become RewardPlace with the same coordinates and members. The line lambda now calls designLine with LineLook{kLine, 5}, and designButtons takes the four entries. Stop and start now use stopLook and startLook, which probably default to visible. Nieuw and controle keep an explicit false, and their pictures still come from kVlinder[3].member and kControleFace. The tab order list stays the same.

Edge cases to watch: the Nieuw reset must hide all kBoxes rewards of both kinds, not just the ones earned. The reset must put back kVraag and not an empty string, because that is where this form differs from frmgetalrij. The score path has to behave when aantaljuist is zero, since eindereeks used to get aantaljuist - 1.

A test should pin down several things. After Controle, lblteller shows the count, the matching rewards are visible, and lblbeloning shows the oordeel text for kBoxes. After Nieuw, every box shows kVraag on kBox, all rewards are hidden, the counter reads "0", the verdict reads "nog eens ?", stop and start are visible, nieuw is hidden, and every cell in every row is blank. Stop should blank both the cells and the verdict. Clicking a box should still clear it.